The import window (FrmImportacion) and the interface window (FrmInterface) each carry their own copy of two pieces of logic. One checks the source-file field. The other runs the browse-for-file button, which picks the starting folder, remembers the chosen folder, and puts the trimmed name in the field. The copies are word for word alike and can drift apart. Both windows should behave exactly as they do now, with the same messages and the same preview-tab enabling, from one shared definition.

In both windows, Campo_Valida handles the ARCHIVO field by computing whether the value is non-empty and names an existing file. It enables preview tab 1 from that result and sets one of two messages: "Debe Informar un archivo" or "No se ha encontrado el archivo en la ubicación especificada". CmdBuscar_Click works out a starting folder from the field text, CarpetaElegida and the company data folder. It then opens the dialog, updates CarpetaElegida only when a name comes back, stores the name and writes the trimmed name into TxtFields[1]. The shared reception-pieces unit already holds VistaPreviaArchivo and ListasRecepcion, so that is where these two helpers belong.

I'll add ErrorArchivo, which returns the message or an empty string, and ElegirArchivo, which takes the line edit, the title, the folder by reference and the Conexion, and returns the chosen name. The tab is then enabled exactly when the error string is empty. That matches the old rule, because an empty error can only mean a non-empty existing file. A cancelled dialog must still leave the remembered folder alone while clearing the stored name and the field, as the old code did. That includes the field and stored name, which become empty. Once this is done, neither window needs QFileInfo, so those includes go. A test should pin down the two error texts, the empty result for an existing file, and that a cancelled choice keeps the folder.